An INI file's text that a caller already holds in memory cannot be handed to the INI reader. It should read exactly as if loaded from that path, and nothing should reach disk until an explicit update. This avoids re-reading or rewriting files needlessly.

The INI file class is built from a path and takes its contents from disk. A caller that has already fetched the file's text has to let it be read again. I want the constructor to also accept the path plus the text. The text is parsed the same way as file contents, and the path is kept only as the target for UpdateFile. Parsing given text through the same routine the file load uses seems better than a separate parser, because a second parser could drift on details like CRLF endings, comment lines or malformed lines.

The test should pin that equivalence directly. It writes text with a leading "; note" comment, CRLF line endings, a hex value "msec = 0x10" with spaces around the equals sign, and a line with no equals sign. It then checks that Text() matches a file-loaded instance and that ReadInteger returns 16. After WriteInteger, the file on disk must still hold the original text, so constructing and editing must not write. Only UpdateFile writes, and afterwards the file must equal Text().